Our test suites spell out every command line and every expected list of sent frames as long chains of QStringLiteral entries wrapped in QStringList braces. In the CLI argument tests and across many other tests this buries what each case is about, and one short argument list often spills over three or four lines. I want these lists written compactly as readable space-separated words, with no change to what any test checks, so the cases can be scanned at a glance.

Right now the options table and the language-selection cases in this file build their QStringLists one QStringLiteral at a time. For example, the output option's two names take three lines, and a case like "--lang ja scan" is three separate literals. Other test files have the same noise in the frame lists they compare against. A single shared test helper that splits a plain string on spaces into a QStringList fixes this everywhere. I'll call it Words, in a zel::test namespace and its own header, and include it where it's needed. This file needs its own include and a using-declaration for it. A macro or a per-file lambda would copy the same thing over and over, so the shared helper is the better choice.

The main edge case is a value that isn't a fixed literal, such as the runtime folder ja or a temporary path. Splitting on spaces would be wrong for those and can't be done at compile time anyway. So those values stay as QStrings and get appended with << between Words pieces, as in Words("--folder") << ja << Words("scan"). The "--folder=" + ja case I leave as it is, and the single-element lists can stay in braces. Words must return a plain QStringList so it still fits the brace-initialised struct fields and EXPECT_EQ comparisons. The existing assertions are enough to check this: every case must still produce the same language as before.